The film recorded by the test harness notes each step's zoom, origin, fullscreen and paused state, mode, font size and frame digest, but not the window title. So regressions in the title text go unnoticed. Each recorded step should also capture the window title.

Right now `shoot` processes pending events and grabs the widget's window as an image. It then adds a line to the film with the step name, the widget's place, its zoom from `screenScale`, the `screenOrigin` coordinates, full and paused markers, `gs.mode`, the font size and a digest of the frame. The title the widget sets for itself never appears. Any change in it, perhaps mode or pause shown in the caption, passes without a trace. The grabbed image is probably only the window contents, so the title bar is probably not in the digest either. The cheapest fix is to read `widget->windowTitle()` and add it to the existing label. A separate film entry would be more work for no gain.

I put the title last, in double quotes as a new `%11`. That way an empty title or one with spaces still shows plainly where it starts and stops. It goes into the last multi-string `arg` call along with the font size and digest. This keeps the numbering in order. Any stored reference films or expected logs that compare these labels probably need updating so each step carries the title.